Several source files no longer match the project's formatting style. A test's action list runs past the column limit, includes are out of order, trailing comments are misaligned, and long expressions wrap awkwardly. Reformat them so a formatter check passes, the code stays consistent, and behaviour is unchanged.

In the MainWindow test that checks that only commands with work behind them are enabled, the initializer list of QAction pointers has one line that runs too long. It is the one holding main.expFile through main.impFile. The formatter wants main.impFile moved down to join main.impClipboard and main.mmPreferences. The other files drift the same way. QLineEdit is included before QFile, which breaks alphabetical order. The trailing comments in the snapshot struct and the undo history members are not aligned. The MemoryBytes sums and the CaptureSight signature break their lines where the formatter would not.

I re-wrap rather than shorten names or restructure anything, because the goal is formatter conformance with no behaviour change. The test must still cover exactly the same actions in the same order, so I only move the line break. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.